The report benchmarks still build their sample inputs the old way: a request that carries a birth moment plus separate dates for the score term and the star sign. The report builder now takes a person's name and a single birth date, the same shape the evaluation page and the command line use. The benchmarks need to feed the builder that shape again so they compile and keep timing the real path, with sample names and birthdays that still vary across the calendar's range.

At present `SampleRequests` fills 200 `EvaluationRequest`s. Each has a surname from `kSurnames` and one to three given characters from `CommonCharacters(41)`. It works out a year, month, day and hour, builds a `DateTime` with `DateTime::FromParts`, and copies the same day into the score fields and the star-sign fields. `BM_BuildReport` and `BM_ShowReport` pass these to `BuildEvaluationReport`. The other call sites have moved to `NameOrigin`, which has a single `birthDate` and a `givenCount`, so this file is the one left using the old type.

I change the element type in both benchmarks and in `SampleRequests` to `NameOrigin`. I set `birthDate` as year, month, day, hour and minute, with the minute at 0. The callers now compute `givenCount` themselves from `text::Length` of the trimmed given name. Here I can take it straight from the loop: the loop appends `i % 3 + 1` characters, so `givenCount` is that number. This holds only if each entry from `CommonCharacters` is one character, which seems likely from the name. The names carry no blanks, so nothing needs trimming.

The score and star-sign fields go away, and the hour and minute now live inside the date. I also move the first year from 1901 to 1902, which keeps the years spread over a 140-year span from there. I do this in case the earliest year is not accepted as a birth date. That bound still needs checking against `IsValidBirthDate` and the calendar tables. If any sample falls outside the range, the builder could take a different path from the one real input takes. The warm-up call on `requests.front()` stays, so table loading is kept out of the timed loop. The check I care about is that both benchmarks build and that every sample date passes the validity check.